Live capture through RtAudio always opens the stream as 16-bit. A 24-bit or float device therefore loses precision before the samples reach the app. When the device or its sound server offers floats, capture should keep them. Other devices should still work as they do now.

Right now the RtAudio input unit opens every stream with RTAUDIO_SINT16 at 44,100 Hz in 1024-frame blocks. onBlock hands the buffer to deliver as int16 samples. Whatever precision the device has beyond 16 bits is lost there. I'll pick the format at open time from the device's nativeFormats. I'll use RTAUDIO_FLOAT32 only when the device itself offers it, and otherwise stay on SINT16. I won't ask RtAudio to convert to float for every device, because its own conversion from 16 bits is not exactly s / 32768. That would break the sample-exact recording path.

The unit needs to remember which format it opened, so I'll add a floatStream_ member. It is written before openStream and only read afterwards on the stream thread. onBlock then casts the buffer to float or int16 to match. The base class needs a float deliver overload and renderFloat, and the int16 path converts into a buffer allocated up front. Tests should check that 16-bit input reaches the callback as exactly s / 32768. They should also check that float samples pass through unclipped, and that NaN comes out as 0 from renderFloat.